Under a burst of small frames, the daemon's server loop reads the monotonic clock once per frame. It does this when stamping a client's last input, when taking a frame reservation and when recording a message cut. For tiny messages, that repeated clock reading is a measurable part of the per-message cost. The loop should stamp all the work of one pass with a single time reading, so small-message throughput improves while idle and budget bookkeeping behaves as before.

Right now readFromClient sets client->lastInput from SteadyClock::now() after every successful recv. cutMessages sets client->lastMessageAt the same way for every message it cuts. reserveFrame passes a fresh SteadyClock::now() to takeReservation when budget is free. A single wakeup that drains many small frames therefore does several clock reads per frame. preparePass already takes `now` once to compute nextWake. So the loop has a natural per-pass moment, and only the per-frame stamps are wasteful.

I'll keep a passTime in the daemon-side state and set it in preparePass. I'll also set it again right after poller->wait returns, because the reads and cuts happen after the wait, and the time before the wait could be up to a full timeout stale. Every read, reservation and cut in that pass then uses daemonSide.passTime. The cost is precision: stamps within one pass share a timestamp, even if draining takes a while. For idle timeouts and budget ordering, a resolution of one pass seems fine. The timeouts are probably checked against these fields in preparePass, which still reads the clock itself.

The reservation path in reserveFrame that is served later from budgetQueue may take its own time elsewhere; that still needs a look. passTime must only be touched on the loop thread, which preparePass asserts. A test should check that a burst of frames in one wakeup gets identical lastInput and lastMessageAt values. It should also check that a client idle across passes still gets timed out and that the frame budget is still released.